When the PostgreSQL host disappears without closing the connection (a crash, or the network dropping), the ranking service's requests hang for as long as the operating system keeps retransmitting. It should notice a dead database host within roughly ten seconds and fail those requests instead of holding them.

Connect builds parallel keyword and value arrays for PQconnectdbParams and passes expand_dbname as 1. Defaults go before the caller's conninfo_, placed in the dbname slot, so the caller can override them. client_encoding goes after, so it is always UTF8. Today the only timeout is connect_timeout, which covers establishing the connection. Once connected, a silently vanished peer is left to the kernel: an idle socket waits on the system keepalive settings, and unacknowledged writes wait out the retransmission timeout, which is probably far longer than any request should hang.

The libpq connection parameters can fix this without any socket fiddling in our own code. keepalives_idle=10, keepalives_interval=5 and keepalives_count=2 handle the idle case, and tcp_user_timeout=10000 ms bounds unacknowledged data. These belong among the defaults so a deployment can still override them in its conninfo. They apply over TCP, so Unix-socket connections behave as before. A test could check that the caller's conninfo still overrides these defaults, that client_encoding still wins, and that the two arrays stay aligned and end in nullptr.